Every entry in the scanned tree is a separately owned heap object held by a unique pointer, and each name is a separately allocated string. On large directory trees this costs a lot of memory and allocator time. Entries should take much less space, and test helpers should keep working with raw child pointers.

This file is a set of test helpers. Child, ChildNames and FindBadTotal walk pParent->m_children, and each element is a std::unique_ptr<CEntry>, so the code calls c.get() to get a CEntry*. The model is moving to a design where an arena owns all entries and their storage, and m_children holds plain CEntry pointers. With that model, .get() no longer compiles. The helpers should return or push c directly. Nothing else in their logic changes: FindBadTotal still sums child sizes and compares the sum against GetSize. Other test files need the same edit, for example doc->m_pRoot.get() becoming doc->m_pRoot.

GetName will likely stop returning a std::string reference. Names may be stored inline next to the entry and handed out as a view. So in ChildNames I use emplace_back, which constructs a std::string explicitly and works whether GetName gives a string or a string_view. A plain push_back of a view would not convert implicitly. The comparison c->GetName() == name still works with either type. These helpers are only plumbing, so the existing tree-shape and total tests should keep passing unchanged, with the entries now built through the arena.